Printer accounts kept for a queue are tied to a key that lives in the queue's own PPD. That goes wrong both ways. If an administrator updates the queue with a freshly installed PPD, the key is gone and the users' saved accounts stop being found. If a queue is deleted and made again under the same name from a saved copy of the old PPD, the old key comes along, and the old queue's accounts are sent to what may be another printer. Accounts should belong to the queue itself: they survive PPD updates and never carry over to a re-created queue.

Today queueAccountName reads the ZEQueueKey attribute from the queue's PPD. It takes the key only if it is 32 hex characters, and it names the accounts "<queue>#<key>". When storing, it passes make as true. Then a PPD without a key gets 16 random bytes from getrandom, written out as hex through writeToDynamicPPD, which is the filter's "PPD:" line. When reading, a missing key simply means no stored account. So the queue's identity is whatever text sits in a file that administrators replace and copy freely. Replacing the PPD drops the identity. Copying it duplicates the identity.

The print system already gives every queue a uuid when the queue is made. That uuid stays the same across a PPD update and is new for a queue made again under an old name, whatever PPD it is made from. That is exactly the lifetime the accounts need. So I will build the name as "<queue>#<uuid>" and ask the print system for the uuid through a small QueueIdentity::of(queue, why). This is better than hardening the PPD key, for example by checking it against something else. Any scheme stored in the PPD inherits the PPD's copy and replace behaviour. The ppd argument and the make flag go away, along with the random generation and the sys/random include. Writing a key into the PPD is no longer needed.

Failure handling changes as well. QueueIdentity fills why when the print system cannot name the queue. storeUserAuth puts that text in its error instead of the old fixed message about the PPD. readStoredUserAuth now writes a WARNING line to stderr with the reason and carries on without a stored account, as it did before when there was no key. The header comment and the UserAuthSecretStore comment need to describe the uuid. The fuzzer has no print system, so it probably needs an environment override for the uuid. Its job-log check must stop allowing a ZEQueueKey "PPD:" line. The cupstestppd test no longer needs to strip the key from the fixture. Existing stores named with the old key will not match the new names. I still need to check whether that matters for deployed queues.

The cupsd test should pin down both directions on one queue. It stores an account and saves a copy of the current PPD. It then re-adds the installed PPD as an update and checks that the password is still sent. Finally it deletes the queue, re-creates it from the saved copy, and checks that the old password is absent while the access-control PJL is still emitted.